The repaint benchmark only measures a 900 × 500 chart, comparing our ChartView with a stock QChartView. It says nothing about how the chart behaves while someone interacts with it on a large screen. On a 2560 × 1440 window, a rubber-band drag or a wheel zoom has to redraw the whole plot on every step. We have no number for what one such frame costs, so we can't tell whether interaction stays smooth. I'd like the benchmark to report the per-frame time for dragging a zoom band and for stepping the zoom at that size, against a 16 ms frame budget.

Today the benchmark builds one ChartModel with six 17,000-point curves and shows two views of it at kWidth × kHeight: our ChartView and a stock QChartView fed every point. BM_RepaintStock and its counterpart time a repaint of each, BM_RebuildChartView times the reduction, and main prints the ratio and compares envelopes per colour. All of that is at 900 × 500 and with the view at rest. The slow cases a user would actually notice are larger windows during interaction, and nothing exercises them.

I'll add a third view, a ChartView on the same model, sized kLargeWidth × kLargeHeight (2560 × 1440). It is shown and synced in the Views constructor before the final processEvents, so it is laid out and reduced before any timing starts. Sharing the model keeps the data identical to what the small views draw. It also means anything I do to the model's ranges is visible to the other views, which matters below.

For the drag frame I want the real mouse path, not a call into ChartView internals. A small helper, mouse, builds a QMouseEvent with the left button as the trigger. It reports the button as held for press and move and as released on release, and sends it straight to the viewport. The benchmark takes plotArea() from the chart and presses at 20 % in from the top-left. Each iteration then moves the pointer to a fraction cycling from 0.4 to 0.79 across 40 steps, so the band changes size every time, and grabs the whole view as the drawn frame. After the loop it releases at the press point. That is a drag of under three pixels, so the view should not treat it as a zoom, and the model's range is left alone. I still need to check the view's threshold to be sure the release is ignored.

For the zoom frame I'll step the X range through the model rather than synthesising wheel events. Stepping it directly keeps the benchmark independent of wheel-delta handling and still exercises what a wheel zoom costs: a new range, a fresh reduction of the curves, and a full draw. The span runs from 4 decades down by tenths over ten steps, centred on 10³. Each iteration calls bottom().zoom, model.notify(), large->sync() and grab().

Because the model is shared, leaving it zoomed would skew everything after it. That includes BM_RebuildChartView and the envelope comparison, and probably also leaves the small view with a rebuild pending. So afterwards I restore the range to 10 … 100000, notify, and sync both the large view and ours. I'll check that this matches the range the constructor actually sets up.

Both benchmarks use MeasureProcessCPUTime with UseRealTime in milliseconds, like the existing ones. Real time is then the frame time, and CPU time covers all threads, which shows how much work is spread across threads. In main, after the existing ratio line, I'll look up both names in recorder.ms and print each with its size, its real time next to "target <= 16", and the CPU figure. I'll skip any name that wasn't run, so filtering with a benchmark filter still works. What the run should pin down is this: each frame's wall time at 2560 × 1440 against 16 ms, with the model back at its original range so the remaining results are unaffected.